The layout of the additional-products buff record is spelled out separately in each place that reads or writes it. The building reset, the mod writer and the mod description each carry their own slot count, their own set and chain positions, and their own "1 + 3 * k" arithmetic. These copies can drift apart, so a fix in one place can silently miss the others. The layout should be defined once and shared by all three places, with the reset behaving exactly as it does today.

ResetBuilding currently defines kBuffSlots = 9, kBuffSetPosition = 28 and kBuffChainPosition = 29 in its anonymous namespace. It then loops over the nine slots, writing "0" to the product at 1 + 3k, "1" to the amount at 2 + 3k and "1" to the cycle at 3 + 3k. After the loop it clears positions 28 and 29. ModWriter duplicates the same constants and index formulas, and ModDescription hardcodes 9, 28 and the formulas inline. I plan to move the slot count and the position helpers into a shared header, data/AdditionalProducts.h, so the reset, the writer and the description all draw on one definition. That beats another local constant block per file.

In this file I include the header, drop the local constants and use kAddSlots with buffProductPosition, buffAmountPosition and buffCyclePosition. kBuffSetPosition and kBuffChainPosition must now come from the header, which I need to check. The header's values have to match what the local code used: 9 slots, product, amount and cycle at 1, 2 and 3 plus 3k, set at 28, chain at 29. Otherwise the reset writes to the wrong attributes. A test should reset a building and check that every slot reads product 0, amount 1, cycle 1, and that the set and chain attributes read 0.